The app is gaining a history view of the followed source's tempo over the last minute. While that view is open, every incoming tick now does extra work, and the main thread copies the source's recent entries out of the intake several times a second. The benchmark suite has no measure of either cost. I want benchmarks that show the per-tick cost of recording history and the cost of the periodic copies. They should also fail if the per-tick path allocates, so we know the history stays cheap next to the timing-sensitive clock analysis.

The benchmarks already time fake bus delivery and one refresh, meaning the snapshot of all sources plus one status derivation. They also check allocations with allocationCount. Two new costs come with the history. The first is on the delivery path: each tick is noted in the source's ClockHistory together with its deviation from the analyzer's line. The second is on the main thread: ClockInput::history copies entries newer than a sequence into a reused ClockHistory::Slice under the lock. Neither cost is measured today.

For the per-tick cost I warm a ClockAnalyzer with 400 ticks at 0.02 s spacing, so the window is full, and then time only history.note with a tick event. That keeps the analyzer's own cost out of the figure. I snapshot allocationCount before the loop and skip with an error if it changes, because noting must not allocate on the delivery thread.

For the copy I go through a real Intake, as the delivery benchmark does. I fill the source's ring with exactly ClockHistory::tickCapacity ticks over the bus, then copy twice. The first copy has since 0 and gives the whole ring, which is what the store does when the history opens. Every later copy asks for only a few fresh ticks. Five is about what a tenth of a second brings at 120 BPM, since the store polls every 100 ms. I set since to the first slice's latest minus the fresh count. This assumes the filled source's sequences are contiguous, which holds because it is the only source sending. The loop reuses the slice so that steady-state reuse gets measured. After the loop I check the tick count, full ring or exactly five, so a wrong since gives an error instead of a misleading timing. Last, I add an inverted, iteration-invariant rate counter scaled to give the percent of one core at ten copies a second. That number answers the question we actually care about more directly than nanoseconds do.